When a note file is edited outside the program and saved in Notepad's ANSI or Unicode encoding, loading reads it as UTF-8. The text comes back as replacement characters, and the next save overwrites the user's words. Such notes should load with their real text, as imported files already do.

Today NotesFolder::Load calls ReadNotesFolderContents with only the path and the file system, so every ParseNoteFile reads the bytes as UTF-8. A GBK or UTF-16 file decodes to a run of U+FFFD, and a save then writes those over the user's text. The decoding for imported files already takes a platform::CodePages, so the folder needs a way to reach one. I let frmMain hand the platform to NotesFolder through a setter. The folder keeps it as a pointer, and that pointer is passed down through ReadNotesFolderContents, LoadFromJournal and each ParseNoteFile call. When no pointer is given, parsing stays plain UTF-8, which keeps the existing tests and callers valid.

Parsing still tries UTF-8 first. Only when a U+FFFD comes out, and the whole buffer is not valid UTF-8, do I use the imported-file decoding and split on the first CR LF. This keeps the common path cheap, and it keeps a U+FFFD that is really in a valid UTF-8 note. The tests should cover three cases. A GBK title and body should load as real Chinese text. A UTF-16LE file with a BOM should also load correctly. An encoded U+FFFD in a UTF-8 file should survive unchanged.